The grafcet engine evaluates receptivities and action conditions with its own logic: a recursive walk over the chart's node array, plus its own edge memory for rise and fall. The chart parser keeps a separate expression grammar with its own syntax errors and name suggestions. Conditions should be parsed, stored and evaluated in one place that other parts of the project can reuse. The engine should keep its current behaviour: edges are seen only in the first pass of a turn, and timers are measured from step activation.

Today `engine::value(int)` switches over `node` kinds. It reads inputs from `*inputs`, step activity from `situation_`, and timers from `now - active_since`. Rise and fall read `edge_now` only when `first_pass` is set. `compute_edges` runs once per turn at the start of `evolve`. It relies on operands having smaller node indices, so inner edges are updated before outer ones, and it stores each operand's value in `edge_previous`. All of this depends on the chart's `nodes` array and `edge_count`, which the parser fills through its own expression/conjunction/negation/primary methods. That couples the engine to one representation.

I plan to move conditions into a shared conditions module with an expression pool on the chart, an evaluator, and a `condition` handle used by transitions and actions. The engine keeps only what belongs to it: the leaves. It will implement `leaf_values` privately, answering `signal`, `step_active` and `timer_done` with the same expressions as before. `value` then forwards to the evaluator and passes `first_pass`. In `evolve`, `start_turn(*this)` takes the place of `compute_edges`. I set `first_pass = true` right after it, because `compute_edges` used to set that flag itself. I keep the evaluator as a member built from `m.conditions`, which replaces the two edge vectors. I use private inheritance rather than a separate adapter object so the leaf callbacks can read engine state directly without exposing that state.

Other code has to change too. The parser drops its grammar and uses the shared `syntax_error`, `with_suggestion` and `max_step_digits`. The chart replaces `nodes` and `edge_count`, and the `int` roots on transitions and actions become `condition` handles. Tests should pin down the following: a rise fires once in the turn its operand turns on and not in later passes; nested edges like `rise(fall(x))` still update inner first; a timer becomes true at exactly the duration; and existing charts give the same evolutions.